The quillbay property-reading API uses capitalised method names: Parse, Section, Value, IdForName, Open, OpenBytes, Title, GetProperty and so on. The rest of the Qt-based codebase uses lowerCamelCase, so callers switch styles depending on which object they touch, and the API feels foreign next to QString and QVariant. The public methods of PropertySetStream, PropertySection and DocProperties should follow the Qt naming convention: parse, section, value, idForName, open, openBytes, isOpen, close, getProperty, title, author and the rest. Behaviour must not change, and every existing caller should build against the new names.

Today this reader helper reads a byte buffer in two ways. In the first it calls PropertySetStream::Parse with a CP932 fallback, looks up two format identifiers through Section, reads ids below 24 through Value, and resolves "Project" through IdForName. In the second it opens a DocProperties with OpenBytes and calls every accessor from Title to Company, plus GetProperty on the user-defined set. Each of these names is moving to lowerCamelCase in the header and the implementation, so this file will not compile until its calls match.

The rename is purely mechanical. Each call keeps its arguments, and the loop bounds, the format UUIDs and the early returns stay as they are. I considered keeping the old capitalised names as deprecated inline forwarders, but that leaves two spellings of every call in the codebase and invites drift. A straight rename of all callers at once is cleaner. The one risk is a clash with something the class already has: DocProperties already declares a private helper called text, and the new public names need checking against its other members. The implementation has to do the same renaming inside its own bodies, for example Open calling close and the string overload of getProperty forwarding to the numeric one.

Other users of these classes, such as the unit test that checks the accessor values, must be updated in the same change. Any remaining callers elsewhere still need a search for the old names. No new tests are needed: the existing assertions on title, getProperty with numeric and named keys, and close and isOpen already pin the behaviour. This reader only has to keep building and keep exercising the same paths.